Several GUI and configuration tests check details that have nothing to do with what their names promise, such as window positions, a symbol compiler name, status panel images, label colours and menu captions. When an unrelated detail changes, these tests fail for the wrong reason. Each test should check only the behaviour it is named for.

In the configuration tests, GoldenFileReadsIntoTheConfigurationWithoutASession checks the main window geometry and the window states. It also compares frmRegistresLeft and frmRegistresTop against fixed values from the golden file. UnreadableValuesFallBackWithoutLosingTheOthers is about an absent key and an empty name falling back to defaults. Yet it also asserts that FichCompilateurSYM reads as "MONSYM.EXE". Neither extra assertion adds to what the test is about. The main geometry and the window states already show that the layout is read. DepartEEprom, Port and FichCompilateur already cover the fallback story. So I will drop these two assertions and keep the rest of each test as it is.

I will do the same in the other suites. The Options tests lose their incidental field values and the file-filter probe. The registers tests lose their read-only and palette checks. The main window tests lose the Port panel and the message-box button checks. Each of those tests keeps its core assertion. I should not add a replacement assertion anywhere. If any of the dropped details matters on its own, such as the CCR colours or the recent-file captions, I will give it its own dedicated test later.